The comparison workspace's window class names, captions, menu texts and the choice-box control ID are hard-coded as literals in several places. This includes the script runner, which matches the UI by those same strings. If one copy is edited and another is not, lookups break without any warning. These values should be defined once and shared by both the UI and the scripting code.

In GeneralDataGrid::ShowRemoveMenu the "从当前对比中移除(&R)" item is a bare wide-string literal. The same pattern holds elsewhere. The script runner compares against "Quenda2_BackgroundPage" and "Quenda2_GeneralComparePage". It clicks a button found by the caption "清除对比基金". It finds the page's combo box by the literal ID 102, which AllocationPage and RiskReturnPage also declare on their own. Nothing ties these copies together, so a rename on the UI side silently breaks automation.

I'll put the strings and the ID in one SDK header, CompareWorkspace.h, that both the modules and the scripting code include. I'll make each existing local constant an alias so the call sites barely change. For the grid, that means including the header and passing CompareWorkspace::kRemoveItem to AppendMenuW. The menu flags, the graying when GetCurrSels() is empty, and the export items stay as they are. A test should check that each shared value equals the text it replaces, so menus, class names and script lookups keep working.